The radial zoom blur test checks the fast path against the per-byte reference only on whichever vector path the machine picks by default. Now that the blur can also run through a wider vector walk, a processor with that support never has the narrower path tested, and the reverse holds on older machines. Every path the processor supports should be checked against the reference, and the test should leave the default selection in place afterwards.

Right now FastEqualsReferenceOnRandomPictures builds a random 320x240 surface for each case, copies it, and compares plain::radialZoomBlur with radialZoomBlur. The fast function now checks activeSimdPath() and goes to the AVX2 walk when the path is at least Avx2. If that walk reports it cannot run, it falls back to the SSE2 loop. So on an AVX2 machine the SSE2 loop is never compared with the reference. The compositing test already handles this by looping over availableSimdPaths(), asserting useSimdPath(path) for each one, and restoring the last entry at the end. I'll copy that pattern here, which means including the compositing header for those functions.

The outer loop goes around the existing case loop. The ASSERT_TRUE(useSimdPath(path)) sits inside it, so a refusal to switch fails the test instead of silently testing the default again. Each iteration keeps drawing from the same generator, so later paths get different pictures. That's acceptable because every path still runs all cases, including the degenerate centre-at-origin case and the large-keep ones. The failure message should include the path as an int so a mismatch names its path. Restoring availableSimdPaths().back() assumes the list ends with the best path, the same assumption the compositing test makes. An ASSERT that fails partway through skips the restore. That probably doesn't matter, because the test has already failed.